The webcam form's "save frame" handler has a call to FileDialogs::getSaveFileName whose layout doesn't match the project's formatter. The other files also drift from it, in include order and call wrapping. Bring them back into line, changing layout only and no behaviour, so formatting checks pass and future diffs stay clean.

In TfrmWebCam::btnSalvaFotogrammaClick the declaration of chosen puts the call to FileDialogs::getSaveFileName on the same line as the assignment. The continuation arguments are aligned far to the right under the opening parenthesis. The formatter evidently prefers breaking after the equals sign and indenting the whole call on its own lines. The same pattern appears in TfrmCandidati::btnSalvaFotoClick. Elsewhere, includes are out of alphabetical order, for example ChosenPhotoFile.h before CardPhoto.h and FiscalCodeCheckLetter.h before FiscalCode.h, and some calculator button calls are wrapped differently from what the formatter produces.

I'm only reflowing. The arguments stay the same: titolo, nomeProposto, filtro and the "jpg" default suffix. The empty-result early return and the conEstensione call are untouched too. Hand-tweaking one line risks drifting again, so the right move is to run the formatter across the tree. No new test is needed; the existing build and tests should pass unchanged, and a format check in CI would keep this from recurring.